The web-import result-page functions still have names in an older style. WebBs_DownloadComplete and ParseResultPage do not match the camel-case naming used elsewhere in the project, and the helpers they call are named the same old way. The Messages header also sits under the sheet directory, even though it is not about the sheet. Callers, tests, the fuzz harness and the benchmark all use these names. I want consistent, descriptive names and the header in a shared base location, with every caller updated. Import behaviour must not change at all.

The result-page parser has two public entry points. WebBs_DownloadComplete is the browser's download-complete hook. It returns early when the page is not ready or when the document markup lacks the print-serial marker, and otherwise hands the third table's inner markup to ParseResultPage. ParseResultPage disables the passenger buttons, clears the import fields and reads the table into the Itinerary. It returns false after reporting an unrecognised page. Internally it calls DisablePassengerButtons and ClearImportFields, which have the same old naming style.

Nothing here is broken. The problem is that the names don't fit the rest of the code. The new names should say what each function does. importResultPage is the guarded top-level import, and readResultTable is the table reader. The helper calls become disablePassengerButtons and clearImportedFields. I'm renaming outright rather than leaving the old names as thin forwarding wrappers, because wrappers would keep both styles alive and leave two ways to call the same thing. Messages.h moves from sheet/ to base/, since it is a general reporting interface and not part of the sheet model. TextEncoding.h goes with it. Every include of them has to follow the move.

Since the parser's helpers get new names, the textimport ImportProcedures header, which probably declares them, needs the matching rename. Its other callers still need a look. The header comment on importResultPage mentions the table reader by name, so it must say readResultTable. The fuzz harness calls both functions, one directly and one through the guard, so it needs updating. The benchmark calls both too. The benchmark function names, BM_ResultPageImport and BM_ParseResultPage, can stay. They are labels, not calls, and renaming them would break any comparison with earlier benchmark output. The web query integration test only needs its Messages include moved. It also has unrelated accessor churn, such as pageReady and navigate, which presumably belongs to the same broad naming pass elsewhere in the app.

In this unit test, every call site changes and the assertions stay exactly as they are. That is the whole point: the unchanged expectations show the rename didn't alter any behaviour. Several cases are worth confirming still hold afterwards. A complete table fills the default sheet with no messages. The textChanged signal order follows the fields. Missing rows or cells leave the values already written and show a single Unrecognised message. A missing table, passed as std::nullopt, returns false. Passenger fields from a selected passenger are untouched. Row-four and final-city fields get cleared on a reparse, while the validity columns are kept. Reparsing after edits restores the default sheet.

The guard cases need the same care. When pageReady is false, or the marker is missing, importResultPage must leave the sheet texts and both passenger buttons exactly as they were. When the marker is present, the table is read and both buttons end up disabled. These tests pin down the early return and the order of operations, so those expectations must stay word for word.

I don't need any new tests. The existing suite already covers the behaviour, and it won't compile until every old name is gone. The compiler will flag any missed caller or include. After building, I'll search the tree for the old function names and the sheet/Messages.h include path to catch comments or build files that the compiler wouldn't flag.